The dialog tests still depend on the MFC-style compatibility layer when they check their results. They read control IDs with GetDlgCtrlID and move focus through GetDlgItem(...)->SetFocus. That ties the tests to wrapper behaviour that other work is reshaping. When the wrapper changes, a test can fail even though the dialog behaves correctly. The tests should set up and observe their state straight on the Qt widgets, and keep asserting the same tab order, validation and Enter-key behaviour as now.

In the dialog tests, the tab-order check walks nextInFocusChain and records each visible, tab-focusable widget's ID through GetDlgCtrlID. Other tests move focus with dialog.GetDlgItem(id)->SetFocus(). Both go through the compatibility layer, the first through a free function and the second through a temporary CWnd wrapper. The wrapper and handle-map code is being reworked alongside this. The tests here are about dialog behaviour: focus order, UpdateData validation, and Enter pressing the focused button. So the setup and the observations should not lean on those wrappers.

The dialog already exposes Item(id), which returns the QWidget, and the tests use it elsewhere for the line edits. I can call Item(IDC_T_BUTTON)->setFocus() directly. For the ID in the tab-order loop, the widget probably carries it as a property under kDlgCtrlIdProperty. I still need to check that this constant is reachable from the test and holds an int, so toInt() gives the same IDC_T_VALUE, IDC_T_TEXT, IDC_T_BUTTON, IDOK sequence. One edge case: a focusable widget without the property reads as 0 and would show up as a mismatch. That is fine, since every expected entry has an ID.

Related tests get the same treatment. The converter test focuses through Item. The controls tests check enabled state and position on the widget or by message, not through wrapper getters. The expected values stay unchanged. The tests should still pin down the exact focus order, the single message box on a refused value, and that the window stays visible after Return.